When a process dies while creating a table (CREATE TABLE, or a save into a name that does not exist yet), it can leave the table file in place without its memo file. Readers then fail with a bad-file error, and someone has to DROP the table by hand. A create should behave like a replacement: whoever comes next, whether a reader of the table or the next open of the folder, should find the whole new table or no table with the name free again. A record that cannot be read should make reads fail, not be treated as absent.

Today a create goes through the road of table_replace.h in this order: table file moved into place, then a journal, then the memo file. The tests admit a gap. A create stopped after "moved c.dbf" but before its journal leaves a table whose read fails with DBIERR_BADFILE. Both the step test and the file-call-failure test carry a special branch, keyed on the `creates` flag of RoadUser, that accepts this state and runs DROP TABLE. In CreateTableInPlace, the work folder is kept only when ReplacementPending says so. The header comment also says a dying process's work folder is simply removed. So a killed create is neither finished nor undone.

The cause is that nothing durable says what the create meant before the table file appears. I plan to have the create write a record in its work folder before anything moves. The new step "record c.dbf" comes first, ahead of "moved c.dbf" and "moved c.dbt". The record names the table file and the moves still to do. A reader that finds it finishes the create first, and the next open of the folder does the same. TableWorkFolder takes the target name so it can find its record. NeedsRecovery gets the open fd, probably so it can check that the file it found really is the one the record names. An alternative would be to move the journal step earlier, as for a replace. But a create has no old file to protect, and the record also has to cover the case where the table file never arrives. With the record in place, the `creates` flag and both BADFILE branches go away. Every step is then either before or after, and "done" is judged by the journal and moved prefixes only.

There are edge cases. First, a record that cannot be read must never be taken as no record. If its open fails, its read fails, its bytes are damaged or it is over 1 MiB, ReadTable returns DBIERR_IO naming the work folder. The folder's open leaves the record untouched. Once the record is readable again, the table works and the work folder goes. I will share the unreadable cases with the journal test as UnreadableCases(name, damaged). Second, a create that died before its table file moved leaves a record naming a file that never got there. If another table is saved under that name meanwhile, the dead create's memo file must not be laid over it. Readers and the folder's open leave that table alone, and the work folder is removed. Third, a reader that cannot write the directory gets an error naming c.dbf and "half replaced", as it does for a journal.

Saves into a new name go the same way, so RoadUsers gains a "dBASE save into a new name" entry with the same steps as a create.

The strongest test forks and SIGKILLs the child at every step the hook reports. Work-folder names are normalised with a regex, since each run makes its own. The test covers dBASE and Paradox, both creates and saves into a new name. It checks two orders: the reader first, then the folder open, and the folder open first, then the reader. The reader opens the files directly through OpenTable, so recovery in the C interface cannot hide a table without its memo file. It checks the memos read back whole (600-byte ones, longer than either format keeps in the table file), that an insert works, and that if the table is missing the name is free for a fresh create. At the end no work folders or leftovers remain.

Finally, I need to update the header comment of CreateTableInPlace, and the comments of the step test and the reader-error test, to say the next opener and folder open finish or undo the create.